At start the program decides whether to build a new empty archive by comparing the stored folder with the default one. If the default archive has been removed or moved, it quietly makes a fresh empty one, and the user may think their data is gone. A garbled settings file is treated as a first run. A first run that fails still stores the folder. When the open fails at start, for example because a share is not yet mounted, the archive stays shut for the whole session. I want a new archive created only on a real first run, the user told whenever one is created or the settings are set aside, and a failed open retried later.

Today `ApriArchivio` reads `Impostazioni::Connessione`. When it is empty, it writes the default folder into the settings before trying anything else. It then computes `eDefault` by comparing the cleaned path with `CartellaArchivioPredefinita()`, and only when that is true does it make the folder with `mkpath` and call `CreaArchivioSqlite`. So "may create" really means "is the default path", not "this is the first run". A user whose default archive has been deleted or moved gets an empty one on the next start with no word about it. A first run that fails to make the folder has already stored the folder, so the setting no longer shows that nothing exists yet.

I want the rule to be whether the setting was empty (`primoAvvio`) and nothing else. A stored folder that is missing, default or not, throws "Cartella dell'archivio non trovata". The setting is written only once the archive file is there, so a first run that is cut short counts as a first run again. I keep the existing behaviour where a settings write that fails does not block the open: it is recorded in `nonMemorizzata` and rethrown after `Apri`. The server branch stays as it is and never falls back to a local folder.

An empty setting can also come from a settings file that exists but cannot be read. I do not want that treated as a first run and then overwritten. Before reading, I check whether the file is unreadable, move it aside, and build a warning that names both paths. This relies on helpers in `Impostazioni` (a readability check, the file path, and a move-aside that returns the new name), which probably still need adding there. Warnings go to an optional `QStringList *avvisi`, so current callers that pass nothing keep working. A newly created archive adds one message naming its folder, and a second open of the same archive must add none. Before creating, I also clear anything a creation cut short left next to `archivio.mdb`, using `ScartaCreazioneInterrotta`, whose definition still needs a look.

For the shut archive, I wrap the body in a try block. In `catch (...)`, if the archive is not open, I store a retry in `m_riapri` and rethrow. `MotoreAperto` then calls that retry when there is no engine, so the error the user sees is the real one from the new attempt. I copy the `std::function` before calling it, because the retry fails through that same catch and reassigns `m_riapri` while it is still running. Both `Apri` overloads reset `m_riapri`, so an explicit open is never replaced by a later retry. The settings-not-written case leaves the archive open, so no retry is set there, which is correct.

Separately, other code such as the conversion code probably needs to get an engine from a connection string without touching the shared archive. I add `ApriMotore` for this: it returns Postgres for a server address, and otherwise SQLite on either `archivio.mdb` inside a folder or a file given directly. I also move the `store/motore.h` include up with the other project headers.

Tests should check the following. A first run returns the default folder with exactly one warning. Releasing and reopening gives no warnings and keeps the stored row. A blocked first run leaves `Connessione` empty. A vanished default archive is reported as an error and not recreated. An unreadable settings file is set aside with a warning. Tests that depend on the first run are SQLite-only.